When an image's pixels are turned upright on load because of its EXIF orientation and then saved, the EXIF orientation is reset to 1. Any copy of the orientation inside the XMP packet (tiff:Orientation) keeps its old value. Adobe software writes that field and may read it, so it can rotate the already-upright picture a second time. The saved XMP orientation should say 1 whenever the pixels were turned. It should be left alone when nothing was turned. The packet should otherwise come through unchanged, including its length.

Today SaveImageICC handles a source whose pixels were turned upright on load (sourceTurnedUpright). It calls setMainOrientation and setRawOrientation with 1 on the destination, so both the parsed EXIF tag and the raw EXIF block agree with the saved pixels. The XMP metadata under FIMD_XMP, key "XMLPacket", is carried over untouched. If it holds tiff:Orientation="6", the file now contradicts itself. A reader that trusts XMP turns the picture again.

I'll add setXmpOrientation next to setRawOrientation, called with '1' in the same branch. It edits the packet as text and does not parse it as XML. I look for each "tiff:Orientation". I skip closing tags, where the name follows a '/'. I accept two forms: an attribute, which is '=' then optional whitespace then a quote, and an element, which is '>' then optional whitespace. I replace the digit only if it is 1 through 8 and is not followed by another digit, so a value like "16" is left alone. Swapping one character in place keeps the packet's length. That matters because XMP packets often carry padding and size expectations, and the tag's count and length can be reused through FreeImage_CloneTag without recomputing. A real XML rewrite would reformat the packet and is heavier than this single field needs.

Edge cases. A packet with no orientation, or one with an unexpected form, returns false with nothing changed. The whitespace skipper also stops at a NUL, since the tag length probably includes the terminator. The check on digit + 1 stays inside the string, so a digit at the very end is not replaced. Every occurrence is rewritten, in case the field appears twice. The return value is ignored by the caller, just as the raw-EXIF one is. `<cctype>` is needed for std::isdigit.

The test attaches an EXIF block with orientation 6 and an XMP packet to a bitmap. It saves, loads through ImageHandler, writes with saveAll, reloads with FreeImage_Load, and checks the XMP. It covers three cases. For JPEG with the attribute form, tiff:Orientation="6" must become "1". For JPEG with the element form, "<tiff:Orientation> 6</tiff:Orientation>" must become " 1", which also exercises the leading whitespace. For PNG, the decoder presumably does not turn the pixels, so the packet must keep '6', which pins down that the rewrite only happens when sourceTurnedUpright is set. Every case also asserts that the reloaded packet is exactly as long as the original. I need small helpers, attachXmp and xmpOf, to set and read the "XMLPacket" tag, with the count and length including the terminating NUL.

I should still check that the JPEG and PNG writers in FreeImage carry FIMD_XMP through saving. If they don't, the test would fail for the wrong reason.